Near the temperature where one component's virial coefficient crosses zero, the DMW models' binary mixing rule takes the cube root of that coefficient, and its temperature derivatives diverge there. The printed heat capacities then jump away from those at neighbouring temperatures and compositions. Examples are H2O with 0.1 % CO2 at 1000 bar and 708 K, and CO2 with 0.05 % CH4 at 500 bar and 506 K. Today DMW2 and DMWEOS answer as if nothing were wrong. They should report that the mixing rule diverges at such states and explain why in words, so users don't trust a spurious cv.

DMW2 and DMWEOS build their binary interaction term from a Duan2 object kept in interactions[0]. The mixing rule combines cube roots of the pure components' virial coefficients. When one of those coefficients passes through zero, the cube root's temperature derivatives blow up, and cv and the related properties blow up with them. Neither model flags this today. I'm relying on Duan2::cubeRootPoleShare for an estimate of how much the singular part can move cv. It returns a dimensionless estimate, which I multiply by R. It also reports which component is responsible (i) and which coefficient (c). I assume the estimate is within a factor of 1 to 8 of the true change.

The check should be one shared helper in the anonymous namespace, with each model overriding mixingRuleDiverges to call it. The helper gives up unless the term is non-null, the mixture is binary and the composition has at least two entries. It trips when R·share exceeds kPoleShare times |Cv|, with kPoleShare set to 0.1. It also needs a valid component index. The comparison is written in negated form so that a NaN estimate never trips it. Ten percent is a reasonable threshold for the two known cases: estimates of 5.9 against cv 47.06, and about 7.5 against 44.07. In both, the mixture's cv is off from the trend by a few per cent.

DMWEOS can hold other component counts, so it passes a null term unless component_count is 2. DMW2 is always binary and uses dynamic_cast on interactions[0] directly. The message names the component and the coefficient letter, gives the bound in J/(mol K) and the threshold as a percentage, and is built with snprintf into a fixed buffer. The declarations in the headers still have to be added, and the caller that turns the flag into an "uncertain" or refused verdict needs a look. A composition sweep should pin down that at these pole states the verdict changes and cv no longer jumps by more than 50 % from its neighbours' mean.